Batch runs cannot send an export to standard output or a pipe, because the shared file writers refuse anything that is not a regular file. Streams named by the user should work. Where a pipe would only hang the program, such as the window's export or the files CSV export names itself, the refusal should stay.

Right now saveWhole checks notRegularFile before writeWholeFile, and exportPage makes the same check before opening its FileWriter. So every export path rejects a pipe or a device, including the batch export that exportProblem now lets through as a stream. I would rather not thread a "stream allowed" flag through the writers. Instead I make them write whatever path they are given and move the refusal up to the callers that need it. In the window, exportScript checks notRegularFile before calling exportDocument, because a pipe there would freeze the window. Any other caller of saveWhole or exportPage that relied on the old refusal still needs a look.

In exportCsvFiles the user names only the folder, and the files inside it are named by the export from the block names. If one of those names is already taken by a fifo, the run would block until something reads it. So I check notRegularFile for each path before calling saveWhole, and I feed that reason into the same "cannot write '%1': %2" error. This file now needs text_files.h. A test should put a fifo under a block's CSV name and check that exportCsvFiles fails at once, naming that path, instead of hanging.